Today a left click on an aspect cell in the main window's table does nothing. In World transits and Personal transits, clicking an aspect should tell the user when that aspect begins and ends. In the static modes it should only move the focus.

Right now the window declares an aspectCellClicked(int) signal whose comment says the explanation belongs to the durations code. Nothing in the window answers it, so clicking an aspect cell has no visible effect. The engine already builds an AspectClickInfo for a cell: Act, ShowGraph, the sentence, the orb text and the question. What is missing is a handler in FrmMain that uses it. I'm adding txbCell_Click(int), connected to that signal, which asks the engine for the info. It decides the outcome from engine_.CurrentMode rather than the radio button currently checked, because the cell texts belong to the last computation. The Graph outcome would go to ShowAspectTimeGraph and the Question outcome to OfferDurationsReport. Neither a course chart nor a durations window exists yet, so both fall back to TellAspectBeginningAndEnd, a plain message box showing the statement.

There are edge cases. A click during a step, a run or shutdown must be ignored, because it would time an aspect of a table that is about to be replaced. Timer1 has to stop while the searches run and the box is open, and restart afterwards only if it was ticking and the program isn't ending. Focus should go to cmdCompute unless the outcome is Nothing. The tests should pin several things: static modes give FocusOnly for every cell, and cells without an aspect give Nothing. A personal transit should give Graph only when both dates are known. A world transit click should show a box with the planets and days.